Read memory and a result's allowance both allow a floor plus a fixed number of bytes per byte that has arrived, but each works out that sum on its own, with a different cap against overflow. They should share one calculation, so the two stay in step and neither can overflow however many bytes have arrived.

Today readMemoryForArrived caps arrivedBytes at INT64_MAX / kReadMemoryPerArrivedByte minus kReadMemoryArrivedFloor. That mixes units: it subtracts a byte floor from a count of arrived bytes. It does not overflow, but it cuts off earlier than it needs to. TnResultAllowance::charge caps at (INT64_MAX - kFloor) / kPerArrivedByte, which is the exact bound. I want one constexpr helper, taking the arrived bytes, the floor and the per-byte multiple, that clamps arrivals to zero at the low end and to the exact bound at the high end. Both callers then pass their own constants to it. Because charge can reach it through core/TnPack.h, it can drop its own std::algorithm include.

readMemoryForArrived keeps taking the smaller of readMemoryFor(documentBytes) and the arrival allowance. Negative arrivals still count as zero. perByte must be positive, or the bound divides badly. Every caller I pass constants from uses a positive multiple, but that still needs a look. A test should pin down these cases. Zero arrivals give exactly the floor. An INT64_MAX arrival gives a value no larger than INT64_MAX and does not wrap. The result allowance still refuses once the charge passes that value.